When a client resolves the same URL again and again, the HTTP client re-splits the URL reference every time. Of the work on a reference with an authority, only the parts are reused, and the path's dot segments are removed again on each call. Repeated requests to one URL should do this work once. They must still resolve exactly as they did the first time, including when relative references come in between.

Today ResolveRequestUrl calls SplitUriReference on R.URL() on every request. MergeAbsoluteReference goes through ParsedReference, which keeps only the last text and its TIdURI, compared with operator!=. It then runs RemoveDotSegments on Path plus Document each time. I want one memo that covers both steps, the split and the parse with its cleaned path. It should live next to SplitUriReference in the internal http detail code so the client does not keep two pairs of cache fields. Each result depends only on its text, so a last-text cache is correct. I compare texts with memcmp, because the character traits compare one unit at a time. An empty text is never treated as a hit: the memo starts out holding default-constructed empty strings, so an empty URL has to be worked out for real. I build the new result first and store it after, so a throw leaves the old pair intact.

The client holds the memo through a unique_ptr to a type that is only forward-declared in the header. The constructor and destructor therefore move out of line. SetUpComponent creates the memo and BeforeDestruction resets it. A test should alternate one absolute URL with a relative path and a scheme-relative reference containing "./". Every request line and Host header must match the first resolution, and the connection must be opened only once.